Posting in the journal entry screen has three problems. In the opening period and the two closing periods (regularizations and closing), changing the day does not update the document date, so the date from an earlier line stays. A line whose document date falls in another year is accepted with no warning. Posting into a year whose balances were already carried forward goes ahead without asking. The journal label also shows these periods as a month of 00, 13 or 14. Dates should stay within the bookkeeping year, and the user should be told when they don't.

Today `DiaMudou` builds `QDate(ano, mes, dia)` and sets `dataDocumento` only when `mes` is between 1 and 12 and the date is valid. Periods 0, 13 and 14 therefore never move the date. `ValidarLinha` checks accounts, the analytic account and the cost centre, but it never checks the date against `ano`. `Lancar` validates the line and writes it. I want one rule for these periods: the opening period is 1 January of the year and periods above 12 are 31 December. That rule belongs in the shared period helpers, so `DiaMudou` and the journal label in `TDM::lancaDiarioEData` give the same date. The label currently prints the raw `MovDia`/`MovMes` values, so it needs the same change.

I keep the month path as it is. An impossible day such as 30 February leaves the previous date in place. I don't want it clamped to the end of the month, because that would silently pick a day the user didn't type. The helper does clamp, but I only route out-of-month periods through it. For validation, an empty date must still pass, and the year's first and last days must pass. A date in the year before or the year after fails on `EditDocData`. That failure alone gets a worded warning naming the date and the allowed range. The other failures only sound and set the focus.

Before writing, `Lancar` asks for confirmation when the firm's balances were already carried forward. That check probably lives in the year-end module. If the user declines, the focus returns to `EditGer` and nothing is written. The tests should cover the five date cases and check that exactly one message with the expected text appears only for date failures. They should also cover the day change in periods 0, 13 and 14. The year-end tests need their responder to answer yes to the carry-forward question.